Headless scripted runs advance the virtual clock only in the event loop's short sleep-sized steps. A long `wait`, or an idle stretch before a timer fires, therefore takes a great many pump calls. When nothing can happen, idle waits should jump straight to the next timer or to the end of the script's wait, so long scripted waits finish quickly.

Today Pump hands the Event Manager's maxWaitTicks straight to host_.WaitForInput. In a headless run each call moves the virtual clock only by that sleep value, so a script `wait` of millions of ticks loops for a very long time. When the host is headless, the wait is not a poll (nonzero), no event is queued, and the button is up, nothing can change before the next Carbon event loop timer fires. So I give the bridge a const helper that picks the wait. If no timer is pending, it returns a very large "until input" value and lets the script's wait decide. Otherwise it returns the timer's delay rounded up to ticks, at least one and capped at that large value.

Polls and a held button keep their own tick count, so a press in progress still looks right. That means the bridge needs its own button-down flag, set on the mouse-down record and cleared on the mouse-up record.

The test should pin down three things: one idle wait covers a huge script wait, a two-second timer fires after the jump, and waits during a press move a sleep at a time.